Preparing the next exam has two problems. First, a prefix like "0123" is quietly accepted as 123, so the leading zero vanishes from every exam number without warning. The error message also says the limit is 10 digits, while only 5 are allowed. Second, if the current seating was drawn at random, pressing generate again reshuffles every student's room and exam number with no warning, even when those numbers are already printed or handed out.

The wanted outcome: a prefix starting with 0 is refused, with a correct message. Before a random seating is replaced, the teacher is asked to confirm.

Today `parsePrefix` trims the input and checks for at most 5 digits. It then converts with `toInt` and only rejects a value of 0. So "0123" passes as 123, and the printed numbers silently lose the zero the teacher typed. I'll refuse any prefix starting with '0'. That also covers "0" and keeps the `value > 0` check as a backstop. The `BadPrefix` message claims a 10-digit limit, which doesn't match the 5-digit check, so it should say 1 to 5 digits with no leading 0. The comments in the header and the CLI help also describe "0123" as 123, and they need rewording.

For the second problem, the room table doesn't record which order made it. Adding that would probably mean a schema change. Instead I'll infer the order from the data. I walk the seats of `RoomTable` in rowid order, and for each one fetch the student's 总分 from xscj with a scalar subquery.
- Student-number order: each 学号 is cast to text and compared as a string, because the number order sorts 学号 as text.
- Total order: totals never increase from one seat to the next, so equal totals are fine. A null total, meaning the student is gone from xscj, breaks this order.

If neither order holds, the seating is treated as random. I return false when either table is missing or there are fewer than two rows, since nothing meaningful can be lost then. A random draw that happens to come out sorted won't trigger the question, and that's acceptable.

The window should only ask when the settings would be accepted. Otherwise the teacher confirms and then gets an error anyway. It should also treat a `DbError` as "not random" rather than blocking generation.

Tests should cover:
- `parsePrefix`: "0123" and "0" return -1, "2019" returns 2019.
- Seating detection: number-ordered, total-ordered with ties, and shuffled seatings.
- Missing tables and single-row tables.
- A seat whose student has been deleted from xscj.